The test and benchmark code that builds synthetic models names its `support::ModelSpec` local variables and parameters `spec`. The same name is used for other kinds of spec values nearby, such as `NodeSpec` and `SurfaceSpec`, so in code that also handles those the word says little about which thing is meant. The ask is to give every `ModelSpec` value one consistent, distinct name in the lightmapped-level fixture, the model decode tests, the synthetic-level benchmark and the payload writer. Behaviour and the bytes produced must not change.

In the lightmapped-level fixture the constructor fills a `support::ModelSpec` called `spec`. It sets the vectors, the light list and `light_bits`, then resizes the zones. A loop over `lightmap_count` pushes points, vertex pool entries, surfaces, lightmaps and nodes, and the result goes to `map.model(spec)`. A `support::NodeSpec node` lives in the same loop. Other files use the same `spec` name, for example in `small_model`, `decode`, `count_of` and `model_payload`. I want to rename every `ModelSpec` value to `desc` so the model description reads differently from the node and surface specs built next to it.

This is a pure rename of a local variable. Each use in the constructor switches over, including the final `map.model(desc)` call, and nothing about the values changes. The `node` variable and the `support::ModelSpec` type name stay as they are, because renaming the type would reach much further than intended. The surface and lightmap initialisers that continue onto following lines stay aligned to their old columns. Because `desc` has the same length as `spec`, they still line up with the name, so I leave them as they are. The same rename has to happen in the decode test helpers, the damaged-model cases, the synthetic benchmark and the payload writer, where the parameter names in `count_of` and `model_payload` are renamed too. A search for any leftover `spec.` on `ModelSpec` values still needs doing.

No new test is needed. The existing model decode and lightmap tests must still compile and pass unchanged, which shows the written payloads and the decoded models are the same as before.